The text handle classes each keep their holder in a raw pointer and count it by hand. Copy, assign and destroy all call retainShared and releaseHolder themselves, and the assignment operator needs its own self-assignment check. This is easy to get wrong, and it is duplicated across every handle kind the macro generates. I want the handles to own their holder count automatically. Copying, assigning, comparing, emptiness and access to the underlying holder must behave exactly as they do now, with no change in public behaviour.

Right now the handle frame macro declares `Holder* holder_ = nullptr`. The constructor that takes a holder copies its wrapper and stores the result of `Holder::getOrCreate`, which already carries one count for the caller. The copy constructor retains shared, the destructor releases, and `operator=` releases and then retains while guarding against self-assignment. The shared holder scheme now provides `HolderPtr<Holder>`, a counted pointer that gives its count back through the holder's own `release`, and `holdCount` for adopting a count the caller already owns. I'm switching `holder_` to `HolderPtr<Holder>`. I wrap `getOrCreate`'s result with `holdCount` because that count is already ours; retaining it again would leak. With that, copy and assign become plain member copies and the destructor can be defaulted.

Other places rely on `holder_` being a pointer. `accessImpl` has to return `holder_.get()`. `operator==`, `isEmpty` and the `holder_->copyWrapper()` call in the wrapper getter keep working only if the counted pointer supports comparison with another pointer and with nullptr, plus `->` and boolean tests. I still need to check that in Counted.h. Self-assignment now depends on the counted pointer's own copy-assign being safe. Tests should cover copy, assign, self-assign and destruction, and confirm the holder is unregistered and freed exactly when the last handle goes away. They should also check that a handle built from a null holder stays empty.